After a failed sign-in, the login dialog keeps the wrong password in its box. The user has to clear it by hand before trying again, and clicking into the user ID box only puts the cursor in it, so the old text has to be edited. The dialog should instead clear the password box and put focus there, ready for a new password. A click into either box should select all its text so typing replaces it. Group names should also match in any letter case, so that an account stored as "SISTEM" or "kawasan" is treated the same as one in the usual spelling, including the system-administrator check.

Today the sign-in test's failure branch checks that the password box still holds exactly what was typed after a wrong attempt. That is the behaviour I am changing, so the assertion has to flip. The new expectation is that the dialog stays visible, nobody is signed in, the password box is empty, and the password box has keyboard focus. It also reflects the second part of the request: clicking the user ID box selects its whole text, so selectedText should equal the user ID that was entered.

Focus and click selection only behave properly when the window is really active. A shown dialog under the test runner is not always active, so in the fixture's open I make it active with QApplication::setActiveWindow right after show. In the failure branch I wait with QTest::qWaitForWindowActive before looking at hasFocus. Without that, hasFocus could come back false because the window isn't active, even when the dialog set focus correctly, and the test would flake. I probably also need to include QApplication in the test for the setActiveWindow call.

On letter case, the current data covers mixed-case user IDs and passwords but stores the area group only as "Kawasan". I store the area administrator's group as "kawasan" instead, and I add a third account, Lina, whose group is "SISTEM" in capitals. The session's group field is compared against the stored spelling, since the test checks the session list against the fetched group column. So the stored case is carried through unchanged, and what has to ignore case is the group logic: region visibility, and whether the user counts as a system administrator. For that I add an assertion that session.isSystemAdministrator() is true exactly when the group, lowercased, is "sistem". That covers "Sistem" for admin and "SISTEM" for Lina, and keeps Kawasan and HQ false. The production check that decides system-administrator status needs a look to make sure it compares case-insensitively. The same goes for wherever "Kawasan" and "HQ" drive region scope, since the area row now relies on the lowercase spelling still giving the Headquarters region.

Edge cases: the "wrong password" row uses user ID "admin", so after the click the selection must read "admin" exactly, not something trimmed or lowercased. The mixed-case row succeeds, so it never reaches the selection check. The forgotten-login dialog still opens once per failed attempt, and that count stays as it is. The focus check has to come after the forgotten-login dialog is dismissed by the hook. Otherwise the sign-in dialog may not have its focus back yet, which is another reason for waiting on the active window.

On the production side, the login form needs its failure path to clear txtPassword and set focus to it. Both line edits need select-all on a mouse click, which probably means an event filter or a small subclass, because a plain QLineEdit places the cursor on click. The group-name comparisons in the session need case-insensitive matching. The test pins down these across the rows of the data table: the failed rows check the password box and the selection, and the successful rows check the group.